The colour dialog has no caption of its own. It always opens with the system's default title, so callers cannot tell the user what colour is being picked. Callers should be able to set a title that the real chooser shows. Tests, which script the dialog instead of showing it, should be able to check which caption was asked for.

Today TColorDialog::Execute either pops the next scripted answer from the Scripts() queue or calls QColorDialog::getColor with only the initial colour. Qt then uses its own default caption. The class has no title state at all, so nothing can reach that call. I'll give the class a title string with a getter and setter. An empty title keeps the system's caption, which probably matches what Qt does when handed an empty QString. I'll pass it as getColor's third argument, with nullptr for the parent, since the existing call passes none.

Scripted runs never reach Qt, so a test can't see the caption through the dialog itself. The script signature only takes the colour, and I'd rather not widen it and break existing scripts. Instead I'll record the title in a function-local static at the very start of Execute, before the scripted branch, and expose it as LastColorDialogTitle. That way scripted and real runs both record it. A test should set a title, answer the dialog with a script, and check that the recorded caption matches. It should also check that a dialog with no title leaves the recorded caption empty afterwards.